When the match set-up brings in a character number above the roster's highest number, it has to wrap that number back into the roster. With no wrestlers at all (highest number 0), that wrap divides by zero. It should fall back to entry 0 instead. The editor's 63 limit should also be a named constant, not a bare number.

Right now `charlimit` starts as a bare 63, and the header comment repeats that number. I want a compile-time constant in the roster header, `kCharLimit`, described as the grid's last cell. Other code can then use the limit without relying on a mutable global. `charlimit` stays a plain int that starts from it, so `Save()`'s range check against `charlimit` works as before. The wrapping of out-of-range character numbers for the match set-up is probably done inline at the call sites as `character % no_chars`. That breaks when `no_chars` is 0.

I'll put the rule in one place, the new `WrapCharacter`. Any number up to and including `no_chars` comes back unchanged. A larger number becomes `character % no_chars`. When `no_chars` is not above 0, it becomes 0, the one entry that always exists. A number equal to `no_chars` is not wrapped, even though the modulo would turn it into 0, so the comparison has to be `<=`. The call sites still need a look so they use this function. Tests should cover `no_chars` 0, a number at `no_chars` itself, one just above it, and one well above it.